The downloaded community blacklist lives in the preferences domain, so a list of a million names swells every save and can pass the size macOS allows a domain. It should live in its own list file, and this program's store must keep its lists in its own scratch location, never the real application data folder.

Today this program builds its store from the domain alone and then seeds it with setLocalArtists and setCommunityArtists. BlacklistManager is gaining a list folder argument that defaults to appDataFolder(). From then on, setCommunityArtists writes the community list to a file in that folder, and construction moves any domain-stored community list into that file. If I leave this call as it is, running the program would write its made-up community names into the user's real data folder and overwrite their downloaded list. So I pass the folder explicitly. That means also spelling out CommunitySettings(), which keeps the product defaults as before, because the folder is the third parameter.

I use preferences.path(), the same scratch location the program already uses for its preferences. The tests pass a folder() instead, so I still need to check that path() here gives a directory and not a file, or the list file would land at a wrong path. It would be worth checking that seeding the store leaves nothing in appDataFolder().